The volume-lookup test is more ceremony than it needs to be. It spreads one fixed volume list and four probe paths across a data function with named rows, when the whole point is that roots arrive in no particular order. I want the same four cases checked with a single comparison, so the test reads in one place. The other test files are being simplified in the same spirit.

Today volumeHoldingPath is data-driven. volumeHoldingPath_data adds a "path" column and an "index" column and four named rows. The test then fetches the path and uses QTEST to check volumeIndexHolding against a fixed list of roots: "/media/a/", "/", "/media/a/b". That list is unordered on purpose, since a later root can be deeper or shallower. The cases are a path below the deeper root, the root itself, "/media/ab/x" (which must not match "/media/a/" only because "/media/a" is a prefix of it), and a path below the deepest root, which is listed last. The table adds a lot of scaffolding for four points that all share one volume list.

I'll fold the four cases into a single test. It builds the QList<Volume> once, collects volumeIndexHolding for each path in a loop, and compares the result to {0, 0, 1, 2} with one QCOMPARE. The row names would be lost, so I'll move their descriptions into the comment above the test. The expected indices stay exactly as they were. One cost is that a failure now prints the whole list, not a row name, but the list is short enough that the mismatch is easy to read.